Guarded connections to a person's database file misbehave in two ways. The work bound for one statement is fixed at the file's size when it is opened, and a writing connection may grow the file by at most its size or 256 MB. So an import that fills a new, empty file gets stopped, either as too much work or as a full file, though it is only doing what it was asked. Statements on a guarded file should be bounded by the file's size as it is now, and its growth should not be capped. Callers also need to know whether the connection wrote the file. Files that store text in UTF-16 should be refused as not ours, with the reason given.

Today `guardConnection` takes the file's size plus its `-wal` once. It fixes `budget` at `max(kLeastWork, size * kWorkPerByte) / kTick` for the life of the connection. When `writes` is set, it also reads `PRAGMA page_size` and sets `max_page_count` so the file can reach its opening size plus the larger of that size and `kGrowth` (256 MiB). `boundReached` then has two stories to tell. One is an interrupt from the progress handler. The other is `SQLITE_FULL` with `page_count` at or near `max_page_count`. Both limits were measured against a file that may change a great deal while the connection is open. The clearest case is a new file that an import is filling: it starts at nearly nothing, so its budget is the floor and its growth cap is 256 MiB. A large import then trips one or the other, and the user is told their own statement was runaway work.

The growth cap was there to stop the file from running away. With triggers, views and extensions disabled and the schema untrusted, though, only our own statements write, and they write what they were asked to. So I drop the cap completely, and with it the page-size arithmetic and the `SQLITE_FULL` branch of `boundReached`. That function now answers only for `SQLITE_INTERRUPT`. For work, the obvious alternative is to re-stat the file at the start of every statement. But that costs a stat per statement, and a single long import statement would still carry the bound from when it began. Instead I keep `disk` in the `Guard` and give it `measure()`. `progress` re-measures only when the tick count passes the budget, and stops the statement only if it is still over. The check stays cheap on the common path, and a file that has grown gets the bound of its current size. I also pull the formula out as a public `workBound(bytes)`, so a test can compute the expected limit instead of copying the constants.

Callers also need to know whether the connection wrote the file. The `rt_guard` function already exists only to hold the guard's lifetime. I make it return the guard's `wrote` flag and add `guardedWrote`, which runs `SELECT rt_guard()`. This adds no separate registry keyed by connection. `statementStarts` sets the flag when a statement that is not read-only starts. `VACUUM INTO` is excluded, since it writes another file only. Trigger sub-statements (text starting with "--") still return early, so they neither reset the tick count nor count as separate writes.

Separately, `foreignSchema` should refuse a file whose `PRAGMA encoding` is not "UTF-8". We bind and read text as UTF-8 bytes, so on a UTF-16 file each character would come back as two bytes, and bytes that are not valid UTF-8 would be stored as different characters. The check runs after the schema rows have read successfully and before the trigger and view checks. If the pragma itself does not return a row, I add no refusal, because failed reads are reported elsewhere. The refusal text names the encoding found.

Other code has to follow. The `writes` argument is gone from `guardConnection`, so every caller needs updating. The header comment has to state the new work bound and that growth is unbounded. The open path in the file layer probably wants to keep the guarded connection and ask `guardedWrote`, which still needs a look there. `dbError` should map `SQLITE_CORRUPT` and `SQLITE_NOTADB` to the driver's failure. The old byte-level header check in the open path looks redundant now and can be reconsidered.

Tests should pin down several things. A counting statement with a row count just past `workBound` for the file is interrupted, with the message `boundReached` gives. The next statement gets a fresh budget. After the file grows while open, a statement that would have exceeded the old bound completes. A write larger than 256 MiB over the opening size is not refused. `guardedWrote` is false after reads and `VACUUM INTO`, and true after an insert. A database created with `PRAGMA encoding='UTF-16le'` is refused with the encoding named.